The tool windows still carry cryptic prefixed names such as frmNote, frmPhones, frmPlans, frmShtrih and frmGraph, along with handler names like mnuItemDT_Click. These say nothing about what each window does. They should get descriptive names, so the code reads clearly and is easier to navigate and maintain.

The notebook is a QMainWindow that edits a copy of the record's notes and hands it back when it closes or when a save is about to happen. Today it is called frmNote, and its menu slots are mnuItemNew_Click, mnuItemPrint_Click and mnuItemDT_Click. I'm renaming the class to NotebookWindow and the slots to names that describe what they do: clearNotebook, printNotebook and insertDateAndTime. The header and source files move to match. The other tool windows get the same treatment at the same time, so ToolWindows' forward declarations, accessors and QPointer members all change together.

This is a pure rename. The object names stay as they are, including setObjectName("frmNote") and child names like txtNote, because tests look up widgets by those names. Every include and every use of the type in the tests has to follow, and so does this notebook test's Fixture and its show-event case. The existing assertions about text being filled before show then pin down that behaviour is unchanged.